When the fast reader meets a dict with a key that is not an exact str partway through, it hands the dict to the generic reader after some values were already read. Nested containers or user code could then be read or run twice. The header comment also says nothing is read twice, which does not match. The outcome should match the generic reader exactly, with no container read twice and no user code run twice.

The header comment says that a key that is no exact str is read where it stands by the generic reader, and that nothing is read twice. For a dict, though, the fallback is per dict, not per key. If the walk takes values as it goes, then by the time an odd key shows up, earlier values may already have been read, and the generic reader reads the whole dict again. I want the dict's keys settled before any of its values are read, so a bad key hands the dict over before any container inside it is touched.

Exact scalars are the exception: they can still be read inline, since reading them runs no user code. The cost is that only those scalars get read a second time after a handover. The comment needs to say this plainly. I also want to tighten the take_value note to say the walk holds borrowed references and that the call's frame runs any pending handler.

A test should build a dict whose late key is a str subclass or an int, and whose earlier values are nested containers or objects with counting hooks. It should then check two things: the result equals the generic reader's, and no hook fires twice.